Log conversion can only start from a file path today. Callers that already hold a log file's bytes, or that need to read the file themselves, have no way to use the existing loader. They also have no shared way to assemble the final UTF-8 page. Both should be available without duplicating the read, split and page logic.

Right now the whole-file reader, ReadWholeFile, sits in an anonymous namespace. It is reachable only through LoadLogLines, which reads, decodes with DecodeText and splits with SplitLogText in one step. TLogProcessor::ConvertLogToHtml takes only a path. I'll move the reader out of the anonymous namespace under the name ReadLogFile and declare it in the header. It keeps raising TFileOpenError on failure, and LoadLogLines calls it by its new name.

In the processor I'll split ConvertLogToHtml into a private ConvertLinesToHtml and add ConvertLogBytesToHtml, which decodes and splits the given bytes. That way the IsLogText check and its warning stay in one place. The page assembly that Run does inline moves into BuildPageUtf8 next to BuildStyleSheet. Tests should check three things: converting a file's bytes gives the same body as converting its path; text after a NUL is dropped in both paths; and a non-log still gives an empty result with the warning.